The command-line front end says too little and sometimes says it badly. A misspelt -type only reports "unknown -type", with no hint at the name that was probably meant. Echoed values such as a type or an output path can carry control characters that break the error onto several lines. If the usage text cannot be written, for example to a closed pipe, the program still reports success. When shaping silently drops or cuts off characters that carry data, or the bars would be invisible, the user gets a barcode and no word about it. I want one-line, clearer messages and warnings after a successful write.

Today RunCommandLine prints the usage text and returns kExitWritten when there are no arguments, without checking that the text reached stdout. When arguments are incomplete, IncompleteReason builds "unknown -type \"…\"" from the raw typed word. Every error line is streamed straight to err behind the "KestrovaBarCode: " prefix, with the echoed value as it stands. ShapeDataForType used to return nothing, so what it threw away never reached this file. A successful write printed nothing at all.

For the typo hint I want a nearest-name search over kSymbologies. I'll write a small case-insensitive edit distance (insert, delete, replace, with ASCII-only lowering) using a single rolling row. NearestSymbologyName skips rows with an empty name and keeps the closest name within two edits. Since best starts at three and only a strictly smaller distance replaces it, the earliest row wins a tie. A name that differs only in letter case has distance zero, so it is always preferred. Anything three or more edits away gets no suggestion, which keeps short garbage from being matched to some unrelated type. UnknownTypeReason then appends "; did you mean \"…\"?" only when a match exists.

For one-line output I'll route every message through a helper that escapes bytes below 0x20 and 0x7F. Newline, tab and carriage return get their familiar backslash forms, and other control bytes become \x plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay readable. Report and Warn both use it, and Warn adds "warning: " after the prefix. The usage printing goes through a function that flushes and checks the stream. With no arguments, a failed write now reports and returns kExitNotProduced. In the incomplete case the exit code is already kExitIncomplete, so there I print the usage and ignore whether that worked.

The warnings depend on the other files. ShapeDataForType now returns a ShapingReport of dropped and cut-off characters that carry data. I keep a copy of the data from before shaping so DataChangeWarning can compare against it. InvisibleBarsWarning looks at the colours and the action. Both must be judged before CallWriter, because the writer converts the colours for its output. The warnings are only printed after the write succeeds, so a failed write shows just its error. Any warning the writer puts in status.warning is printed last. I'm also dropping the "cannot be drawn yet" check on RendererFor from this function. I still need to confirm that a type without a renderer is reported somewhere else, probably by the writer through its status.

The readiness test still runs before shaping, as the comment says, so data that shaping empties still reaches the writer. The missing -output check keeps its exit code and wording, now sent through Report. The new helpers need std::min with an initializer list and std::string_view, so I have to check the includes. The new header data_warnings.h is included for the two warning functions.

Tests should check several things. A near miss like "ean13" in other case, or one letter off, gets the suggestion, and a word three edits from every name gets none. A type containing a newline or an escape byte comes out as a single line with \n or \xNN. A failing output stream with no arguments gives kExitNotProduced and the error on err. After a good write, dropped characters produce a warning, and a failed write prints no warnings.